Each player page decides on its own whether a viewer may pick an episode from the list. The pages have drifted apart: this one reads raw record fields inline, others call differing helpers, and the locked case goes to the membership page straight through the navigator instead of the shared entitlement steps. The return-from-membership handling (reload the title, clear the gate, resume) is also hand-wired here with callbacks. All players should follow one episode-choice rule and one membership round trip, so that they cannot disagree about the same title. Headers also need to follow the playback folder's new rules/session split.

Right now VideoPlayState::episodeSelected pulls the episode from m_detail, reads fields out of it and out of the user map, and decides inline. When the episode is locked, it pushes "/vip" on the navigator itself and returns false, which keeps the dialog open. openVip passes m_steps->openVipThenReload the title id, kAfterMembership and three lambdas: set the detail, ask m_gate whether the user is entitled, and reset the gate and call play() if m_report is not playing. RuvikPlayState repeats versions of both pieces, and DPlayerState and WindowsPlayerState repeat versions of the episode choice, so the copies differ in both the test and the route.

I will make the page ask playback::mayChooseEpisode(m_detail, index), the rule every player now shares, and send the locked case through m_steps->openVipPage with an empty continuation, because nothing follows after the membership page in that case. The false return and the open dialog stay as they are. openVip becomes m_gate->openVipThenReload(kAfterMembership), so the gate holds the reload-and-resume callbacks. The other option, keeping the lambdas and only fixing the condition, would still leave one copy per page. One thing to check: this page resumed when !m_report.playing, while the Ruvik page checked for a paused engine. I need to confirm that the gate's resume test gives the same result here, and that the gate knows how to reach setDetail and play on this page.

The includes change to playback/rules and playback/session paths, and the file now also includes TvTitleStart, which the other TV page includes as well. Tests should confirm that mayChooseEpisode agrees with the existing per-term helpers for every combination of record terms, so that all players accept or refuse the same choices. They should also check that an index outside the list is still rejected before the rule is consulted.